Settings files are read again more often than they need to be. A host makes plug-in instances one after another, first to list the plug-in and then to use it, and each new instance parses both settings files again, though neither changed. A file of the shared folder may hold a megabyte. Parsed files should stay known for the life of the process. Asking only whether a file is present or readable should not build its XML. A sorted load should cost one parse, not two.

Today every BrioSettings holds the cache through a juce::SharedResourcePointer, so the cache lives only while some store exists. When a host destroys its scanning instance before making the real one, the count drops to zero, the entries go, and the next instance parses everything again. Each read of a new or changed file also parses eagerly in `read`, even when the caller only wants the `Kind`. Once a file's time is settled, the raw bytes are dropped, so a sorted form can only come from running `sortedCopy` over the parsed element.

I'll make the cache a function-local static behind `getInstance`, with a private constructor and destructor, so it lasts until the library is unloaded. The catch is teardown order: JUCE's leak counters are statics too, and if they die before the cache, they report its XmlElements and MemoryBlocks as leaked. Building a throwaway XmlElement and MemoryBlock in the constructor creates those counters first, so they are destroyed after the cache. Keeping a SharedResourcePointer alive through some extra global holder would raise the same ordering problem with more machinery.

`read` and a new `getKind` both go through one `lookUp` that takes a `Form` (none, asWritten, sorted). Entries keep their bytes, and `parse`/`documentOf` build the element or its sorted copy only on the first request that wants it. For plain one-element documents, the store's `parseSortedIfPlain` can make the sorted element from the text in a single pass. Otherwise the sorted copy is made from the parsed element as before. The cost is memory: an entry now keeps up to `maxFileBytes` of bytes for every file. A file replaced while it is read must still be erased and not kept.

Tests switch to `getInstance`. The parse-count test should confirm that an unchanged file is not parsed again across stores. The sorted test should cover plain documents with varied whitespace and an XML declaration, as well as one with text and children, and check that both paths agree.